The "Receive All through the window" benchmark runs a 2 ms timer during every measured receive so that it can report how long the GUI thread's event loop stays away. That timer wakes the event loop on its own, so the handler timing and the total time include work that a real receive would not have. I want the plain receive measured without that extra load, and the event-loop lateness still reported, but only from a separate run.

Right now BM_ReceiveAllThroughWindow resets window->longest and loopGap and restarts sinceTick at the start of each iteration. It then unconditionally starts ticker, the 2 ms timer, and sends LB_DMW_RECEIVE_ALL straight into the window's MessageReceived. The timer's largest lateness goes into longestGap and is reported as longest_loop_gap_ms next to longest_handler_ms. The trouble is that the probe disturbs what it measures. Each timer tick wakes the event loop and adds handling of its own, so the real-time figure and the longest handler are both inflated by the instrument.

I'll split the benchmark into two runs with one argument, named loop_timer, taking the values 0 and 1. The ticker starts only when state.range(0) is 1, and longest_loop_gap_ms is only set in that case. With the timer off the gap would stay at zero, and reporting that as a measurement would mislead. longest_handler_ms and the label naming the longest message code stay in both runs. A separate benchmark function would duplicate the whole window setup and teardown, so an argument is cheaper. I'm leaving sinceTick's start unconditional because it is harmless without the timer. The header comment needs updating to say that the loop gap comes from the second run.

To check it, the loop_timer:0 run should show no loop-gap counter, and the loop_timer:1 run should report all three outputs as before. Separately, kProgressSteps in the window drops from 200 to 100, which probably means fewer progress updates reach the GUI thread during the receive.